Settings saved for a form are dropped whenever the file cannot be written, for example when the disk is full. The user's last choice is lost without notice, and it is unclear what state the file is left in. When a save fails, the file on disk should stay exactly as it was. The new value should still be in effect for the rest of the run and be written at the next save that succeeds. Every text value must also come back exactly as written, including odd characters and non-ASCII keys. Qt's own INI reader must read the file the same way.

Today the store's header says that every read falls back to its default and that "a write that cannot be made is dropped". The settings are read and written through a QSettings held while one instance lives. So on a full disk the new value simply vanishes. I can't vouch for what QSettings leaves on the disk in that case, and that still needs a look. Either way, the caller has no dependable way to learn that the save failed or to get it retried.

What I want is for the store to keep its values for the run and read them again when the file changes on disk. It should write the file whole and check it to the end. If a write can't be completed, the old file stays and the pending value waits for the next save. Then sync() can return false, and the in-memory value still answers reads. Because the store would now write the INI text itself, the format has to stay Qt's INI format exactly. Existing files and anything reading them with QSettings must keep working.

The tests need a way to simulate a full disk. FaultySystem already fakes one for backup transfers, through a private flag and its own constructor and destructor. Rather than copy that into the settings tests, I'd move the "room left on the disk" limiter into a shared test helper. FaultySystem would then hold it as an optional: diskFilled() becomes "has one", and emptyDisk() resets it. The data-folder and main-window tests can use the same helper for unreadable-disk faults.

The round-trip test has to cover the escaping edge cases of the INI format:
- commas, which Qt treats as lists;
- leading and trailing blanks;
- a leading "@", which Qt reserves for typed values;
- quotes and backslashes;
- newline, tab and a control character followed by a hex digit, so an escape can't swallow the next character;
- ";" and "=";
- non-ASCII text, and a null QString.

Keys also get a "/" and a non-ASCII letter, so subgroups and key encoding are exercised. To make sure the values come from the file and not the cache, the test points the store at another path and back before reading. It also reads every key through a QSettings opened on the same file, under FormSettings::groupPath for the product, version and form.

The full-disk test writes a first value normally and records the file's bytes. Then, with zero room, it writes a second value and expects sync() to return false. Afterwards the file's bytes must be unchanged, while a fresh FormSettings still reads the new value. A later sync() with room must succeed and actually change the file. Each test restores the kit's own settings path at the end so that later tests are not affected.